The calibration bench runs class tests, but a test pattern with register, starting or no-load tests is not yet properly checked when the configuration is read. These energy tests read the meters' own registers. The configuration has no way to state the register resolution in Wh, so there is nothing to judge those readings against. Operators should be able to give the register step on the accuracy-class element of calibration-config.xml. A pattern with energy tests but no valid step should be refused with a clear message. The reference-accuracy requirement should cover only the tests that judge errors with uncertainty, namely the class test and the register test.

Today parse_accuracy_class reads only the name and rule attributes of accuracy-class. check_class_test sets class_test when any step is TEST_TYPE_CLASS_TEST. It uses that flag for two checks: that an accuracy class is named, and that reference_accuracy is above zero. Register, starting and no-load steps are never looked at. A pattern made only of those steps would pass without a class being named, even though the energy tests need class data such as the starting current and the no-load voltage. The register readings also need a known resolution, and the configuration has no field for one.

I'll add a register-step attribute to accuracy-class and store it in register_step_wh. I parse it with strtod, checking errno, checking that the end pointer moved and sits on the terminator, and requiring 0 < v <= 1000. The comparison is written as !(v > 0.0 && v <= 1000.0) so NaN is rejected too. Any failure is a config_error with return 2, which matches how an unknown rule is treated: the certificate must not rest on a value that was not really applied. The message prints the value with %.20s so a long string cannot flood the log. "0" fails with "Register step '0' is not a number of Wh above 0 and at most 1000 in calibration-config.xml".

In check_class_test I split the old flag in two. One flag covers the tests that judge errors with uncertainty, class and register. The other covers every test that reads the registers: register, starting and no-load. Either one means a class must be named. Energy tests also require register_step_wh > 0, so the unset state of -1 counts as missing. The reference-accuracy check moves to the uncertainty flag alone. That way no-load and starting patterns do not demand a reference accuracy, but a register test still does. I considered keeping one flag for all of these, but it would wrongly force a reference accuracy onto the no-load and starting tests.

The tests should cover these cases. A no-load pattern without a step is refused with the register-step message. A step of "0" is rejected. A no-load, starting and register pattern without an accuracy element fails on the reference accuracy. A register and no-load pattern with step 0.1 succeeds. The test fixture must reset register_step_wh to -1 before each case. The success assertion on test_step[0].type must also accept TEST_TYPE_REGISTER.